The model-look tests cover a library path that climbs out of the model's folder, a missing texture, and a texture path with backslashes. They do not cover a library given as an absolute path, or a `map_Kd` whose name follows options and is written as a `file://` URL. Each of these should give exactly one warning naming the file as written, like the other cases. The PLY and glTF colour tests also never check that loading is free of diagnostics. The three colour tests repeat the same comparison loop and should share it.

The colour tests work the same way. `ATextureColoursItsFaces`, `APlyShowsItsVertexColours` and `AGltfShowsItsBaseColour` each render a coloured model and a white copy through `radiance`. They check that the two buffers are the same size, then walk the pixels in steps of three and call `faceOf` with a single expected colour. A result of -2 fails the test for that pixel. They count the pixels that match and expect more than 1000. Only the texture test checks that `diagnostics` is empty. The PLY and glTF tests ignore diagnostics completely, so a warning raised while loading those formats would go unnoticed.

I want one helper that takes the two model paths and the expected colour and returns the matching pixel count. It should always check that loading produced no diagnostics. Because it returns a value, I can't use `ASSERT_EQ` or `ASSERT_NE` inside it; gtest's fatal asserts only work in void functions. So a size mismatch or a pixel showing some other ratio makes it return -1. The caller's `EXPECT_GT(..., 1000)` then fails. I lose the per-pixel index in the failure message, but the helper's comment states its contract: the ratio must be the colour or one, with no diagnostics. That is enough to tell where to look. The diagnostics check uses `EXPECT_TRUE` and streams `diagnostics.front().text`. That stream is only evaluated when the check fails, and then the vector is not empty, so calling `front` there is fine.

I could instead have changed `faceOf` to count pixels itself, or written a helper that takes the two buffers. Neither fits as well. `faceOf` also serves the per-face cube test with its full colour table, which needs the face index and not a count. Passing buffers would still leave every test repeating the radiance and diagnostics boilerplate, and that boilerplate is exactly where the PLY and glTF tests went wrong. In the texture and glTF tests I'll rename `texel` and `base` to `expected` so all three tests read the same way; the values themselves stay as they are.

The other half is `AMissingOrOutsideFileIsOneWarning`, which is table-driven. Each row gives a library name, the contents of the library file, and the name the single warning must contain. I'll add two rows. The first is a library referenced as `/etc/passwd` with empty contents, which should give one warning naming `/etc/passwd`. Absolute paths probably need handling separate from the `../outside.mtl` case. The second is a material whose `map_Kd` has the option `-s 1 1 1` before `file:///etc/hostname`. The loader has to skip the option's three numbers to find the name. It must then treat the URL as a name it will not open, and report it exactly as written, without turning it into a path.

Whether the loader already rejects absolute library paths and texture names in URL form still needs a look. The same goes for whether its handling of `map_Kd` options consumes all three arguments of `-s`. If either is not the case, the loader changes together with these rows. The expected warning text must come out unchanged, with no normalisation: `/etc/passwd` and `file:///etc/hostname` as written.

The tests should therefore pin down three things. The first is exactly one warning per unreadable or outside reference, including the two new forms, each naming the reference as the model wrote it. The second is that all three colour tests fail if loading raises any diagnostic. The third is that each colour test still needs more than 1000 pixels showing the expected ratio, with no pixel showing a ratio other than that colour or one.